A single read from a client that packs many refused join commands currently gets one "name taken" reply per refused join. A few bytes in can then buy many bytes out. Each read should be answered with at most one refusal, however many of its joins fail.

Today `dispatch` splits the read with `splitCommands` and hands each piece to `handle`. In `join`, every join that fails the checks pushes its own `buildNameTaken` delivery to the sender. A join fails on a bad name, a bad address, a taken name or a full registry. So a read packed with many bad joins multiplies the output. I want the per-read dedup to live in the dispatcher itself. I add a `m_refused` member and reset it at the top of `dispatch`. `join` only pushes the refusal when the flag is clear, and always sets it. The alternative is to filter `outcome.deliveries` after the loop. That means rescanning and recognising refusal bytes, which is clumsier than having `join` know.

Everything else on the refusal path stays as it is: `counterChanged` is still set and the early return still happens. Only the duplicate reply goes away. The header needs the new member and a note on `dispatch`. The fuzzer's stepwise comparison, which calls `dispatch` once per piece, has to collapse refusals after the first in its expected outcome. A test should send one read holding several malformed joins and expect a single refusal.